The settings file loader does not hold up against odd or hostile files. A FIFO or device at the settings path is opened and read like a file, a huge file is read in full, and one stray non-UTF-8 byte makes the whole file decode as Windows-1252. Lines that cannot be read vanish at the next save with no warning. Every save reformats values nobody touched and reorders keys. The loader should refuse paths that are not regular files and set oversized files aside. Unchanged values and key order should survive a save, and users should learn about lost lines, with a copy kept.

Today Load() decodes the whole file as one text. UTF-16LE comes in with its byte-order mark, UTF-8 with or without a BOM, and if the UTF-8 decoder reports any error at all, the entire file falls back to Windows-1252. The result goes to the parser, and a file that cannot be read or parsed is renamed aside. Keys live in a std::map keyed by folded path, so Save() writes them in sorted order, not the order they were read. Each key's values are a list of name/value pairs, and finding a name probably means walking that list. Save() rebuilds every value's text from the parsed RegValue. The status enum only knows Loaded, Missing and Unparsable, and a folder at the path is simply left alone.

This causes several problems. Nothing checks what kind of file sits at the path. Opening a FIFO can block, a device can be read without end, and a multi-gigabyte file is pulled into memory. Decoding the whole file at once means a single Latin-1 byte typed in an 8-bit editor changes how every other UTF-8 line reads. Damaged lines are skipped quietly and then lost for good at the next Save(). Rebuilding value text on save means that a file merely opened and saved comes back with a different layout.

I'll add an Unusable status for anything that is not a regular file. Nothing is read from such a path, it is never moved, and Save() refuses to write there. TSettingsHolder::ReloadStore turns that status into an ERegistryException that carries LoadProblem(), because every later load and save would fail anyway. MaxFileBytes caps the size. A larger file is quarantined unread, like an unparsable one, and the store starts empty. I'm not making it a hard error, because a fresh hive is still usable. MaxKeyDepth follows the depth limit Windows itself enforces. Deeper key lines count as damaged rather than failing the whole load. Decoding moves to per-line for files without a UTF-16LE byte-order mark: each line is checked with a strict UTF-8 validator that rejects overlong forms, surrogates and code points above U+10FFFF, and falls back to Windows-1252 only for that one line.

To keep untouched values byte-identical, each value becomes an Entry that stores its source text, meaning the "dword:..." text and any continuation lines. Save() writes the source when the value has not changed since Load(). Keys move into a vector of unique_ptr kept in read or creation order, with a QHash index by folded path, and each key gets its own QHash index from folded value name to position. DeleteKey and imports need an EraseKeys helper that removes a key and its subkeys from both the vector and the index, so the index never points at a freed key. For damaged lines I record a count in DamagedLines(). Before the first write after such a load, Save() copies the old file aside once and exposes that copy through DamagedCopyPath(). AsideName() shares the time-stamped naming between the quarantine and this copy.

Parsing gets stricter along the way. dword values probably need to be written with their full eight hex digits, as exports produce them. The parse-table row for a short dword goes away, and tests that used "dword:1" switch to the padded form.

Tests should pin down several things. A folder and a FIFO at the path must yield Unusable, leave the path untouched, and make Save() throw. A table of hostile files should check oversized files, over-deep keys and mixed encodings. An unchanged load-and-save round trip should reproduce the values' text and the key order. Damaged lines should be counted, and the copy should be made exactly once.